Translator messages carry no usable source line. A front end that wants to jump to the line behind a warning or error has only the text to go on. Some errors also bring noise with them. A WHILE that is never closed, or an ENDWHILE that closes a REPEAT, gets a second "Unknown label" error for the generated label the broken loop leaves undefined. The same happens for a BEGIN block inside a SUB. An UNTIL or WHILE with no condition slips through without a word. Each message should name the line it belongs to, each mistake should be reported once, and empty loop conditions should be flagged.

At the moment the list builder reports through DBG and puts the location only into the message text via whereIs. Nothing records which source line the translator is working on when a message goes out, so messageSourceLine in the entry file has nothing to return. I want one global, MSGLINE, that every phase keeps current. For messages about a line other than the current one, such as the opening line of an unclosed loop or SUB, I use DBGAT with an explicit line.

Setting MSGLINE follows the structure of BUILDLIST. In readLogicalLine it is the first physical line of the logical line, and it moves forward when blank lines are skipped. In the record-based phases (removeComments, the REPEAT and WHILE rewrites, numbering, label replacement, writing) it is PRG[i].SourceLine at the top of each iteration. Between phases, and before checkRegistry, lookUpLibraries and checkSubSections, I reset it to 0 so a library message or a file-level message never inherits a stale line. I also reset it at the very end. checkSubSections and reportOpenLoops report against the opening line, so they use DBGAT. The two "second block" warnings in insertGosubBlock get the line that ends the main program passed in as a new parameter. The loop body of numberLines is long, so I move the per-record logic into numberLine. That keeps the MSGLINE update and the 32767 check readable.

The follow-on errors come from how the rewrites work. An open WHILE becomes "GOTO ENDWHILEnnn", and that label only exists once an ENDWHILE arrives. A REPEAT closed by ENDWHILE jumps back to a WHILE label nobody defined. An UNTIL that pops a WHILE names a REPEAT label that was never set. BEGIN inside a SUB names a BLOCK label whose block is never emitted. One option is to make checkReferences recognise generated label prefixes. But that would also hide real problems, and the cause is already known at the point where the first error is raised. So I keep a set, REPORTEDLABELS, that the nesting errors, reportOpenLoops and substituteBegin fill. checkReferences skips names in that set, and BUILDLIST clears it for each run.

checkReferences also needs reordering. Its message should show the line as it ends up in the XB text, with the known labels already turned into numbers. Once replacement has run, though, the names can no longer be found. So I collect jumpTargets from the original text first, run replaceLabelReferences, and then check the saved targets against the replaced line. The function therefore takes the line and the targets rather than an index.

For empty conditions, UNTIL takes its condition from between column 7 and CMDEND, and WHILE does the same. An empty result would otherwise turn into "IF NOT () THEN ..." without any complaint. Reporting it as an error at that point fits the other loop messages. The rest of the work is reflowed long lines, and the balance check in the block file moving up so it can run on ELSE text appended to an IF line.

For tests, LoopErrors should now see both "UNTIL without REPEAT in line 4" and the UNTIL-expected nesting error. The level-0 count should be 2, which shows the WHILE label that the ENDWHILE leaves undefined is not reported a second time. I also want tests that messageSourceLine returns the right line for an error in a later phase and for an unclosed loop. Further cases should cover that an empty UNTIL or WHILE is reported, and that an open WHILE yields exactly one error.